After an encryption session has been negotiated, the receive path still hands back any message that arrives without the encrypted-message code as if it were valid. A session that expects only encrypted traffic should be able to have unencrypted messages rejected instead of delivered.

Today RecvZVCPMessage reads the message code at kMsgCodeOffset. If it is not CMD_ENCRYPTED_MESSAGE, it returns the size right away, before it even looks at the session behind context. So the session state never affects plain messages. Only encrypted ones see the checks for a null session (return 2) and PASS_THROUGH_CONTEXT (return size). I plan to resolve the session first. For a plain message, I'll ask a small helper in the crypto internals whether this session refuses plain messages. If it does, return 2, the same code used when an encrypted message has no session. Otherwise keep returning the size. Putting the decision in a helper keeps the null and pass-through handling in one place, and I'll make sure it returns false for both.

The helper probably reads a new field in ENCRYPTION_CONTEXT. That means contexts built with malloc or left uninitialized would hold garbage there. The test and benchmark that create contexts by hand therefore need to zero-initialize them. Tests should pin down that a plain message returns 2 under a refusing session and its size with no context, with a null session and with pass-through.